Several concurrency tests each hand-roll the same scaffolding: an atomic counter, a vector of threads, a spin-until-everyone-has-started loop, and a join. That includes the hydration test where threads hydrate fragments against shared targets at the same time. The copies drift apart in small ways, and they bury what each test actually exercises. I want every test that starts threads together to say so in one line, so the tests read as what they check and the start-together behaviour is defined once.

Today ThreadsHydratingAtOnceGetWhatEachWouldAlone builds kThreads std::threads by hand. Each one bumps an atomic `ready`, yields until every thread has arrived, then runs three rounds over the fragments. It starts at an offset of t so the threads hit different shared targets first, and pushes each hydrated value, or an empty Value on failure, into results[t]. The keyword-parts and regex tests carry nearly identical blocks with small differences: `arrived` versus `ready`, `++ready` versus fetch_add, and per-thread setup done inside the lambda before the barrier. Since test_support.h already holds shared test helpers, I put a run_at_once(count, body) there. It owns the counter, the yield loop and the joins, and calls body(t). Each test passes only its per-thread work.

Per-thread setup that used to run before the barrier, like the assign of got[t] in the keyword-parts test, has to move out to the vector's construction. Otherwise it would run inside body, after the barrier, and change which work overlaps. In this file nothing precedes the barrier, so the loop body moves over as is. Once it does, <atomic> and <thread> are no longer used here and their includes go. test_support.h then needs those headers itself. It also uses std::function, so I should probably check that <functional> is reachable from it. The assertions after the threads join stay as they are. The test should still pin down that each thread's results match what that thread would get hydrating alone.